The benchmark compares ParseNumber with strtold over groups of texts and over a million leading zeros. None of these texts has more significant digits than fit in 64 bits. Numbers with 20 to 40 digits, past 2^64, are a separate path: after each further digit the value is rounded once more. How fast that path runs against strtold is never measured, so a slowdown there would go unseen. I want a benchmark case that times both readers on such long digit strings. It should cover plain integers, fractions, and large and small exponents, plus a negative value.

Today main() registers ParseNumber and strtold once per group, then adds the million_digits pair that checks both readers stay linear over leading zeros. Leading zeros never grow the value, so none of these cases reaches the part of parsing where the significand no longer fits in 64 bits. From there on, each digit makes the value ten times larger plus the digit, rounded once. A reference helper elsewhere models that step with MPFR, which suggests the path now matters for correctness. Its speed should be tracked as well.

I could add a new group to the existing table of groups. But those groups are probably built from another source, and I don't want to change their setup. A fixed set of texts kept in a function-local static vector is simpler. Two small loops then time ParseNumber and std::strtold over it, following the shape of the Strtold function. Items processed is the iteration count times the number of texts, the same as for the other cases. I register them as "ParseNumber/long_digits" and "strtold/long_digits", just before the million_digits pair.

The texts should cover the edge cases. One starts with the digits of 2^64 + 1 ("1844674407370955161712345e-300"), and one is a run of nines that tests rounding carry. Others are a 36-digit fraction of pi, a small fraction with leading zeros, a huge exponent (e4000) so the reader must handle a long significand with a large scale, and a negative value with a fractional .5. Because this is a benchmark it asserts nothing. Whether the results are correct belongs in the tests that use the MPFR reference.